Every frame state carries an inline mesh frame, and every layer node carries the full size of the largest payload. Yet only a few layers use a mesh transform, and particle or screen-feedback payloads are rare. The per-layer memory footprint should shrink for typical motions, and behaviour and access should stay unchanged.

Today MMotionFrameState holds its mesh as a std::optional<MMotionMeshFrame>, and an optional reserves the full mesh storage whether or not the layer has meshTransform 1. Each layer keeps a pair of these frame states, so the cost multiplies across every layer. I'm switching the field to a heap-owning MotionBox<MMotionMeshFrame>. I'm boxing rather than moving meshes to a side table because call sites already test presence with the bool conversion and reach through ->, so the box only needs to keep those semantics. The std::optional include goes, and MotionBox.h comes in.

ClearDecoded moves the mesh out and back, so it has to take the box type too. ReadMeshContent dereferences *frame.mesh, which still works if MotionBox supports operator*. The layer payload variant gets the same treatment for the particle and feedback payloads, and As<> has to unwrap those boxes. A test should check that moving the box keeps the mesh across ClearDecoded, and that an empty box reads as absent.